A long stellation that runs as deferred work under the progress window first asks, in a warning box, whether to go on. The box can't be answered: while the work runs, the event filter drops all input except input to the progress window and the menu bar, so clicks and keys on the box never reach it. The box should take the user's answer like any other modal dialog.

CommandsStopWork lets through the progress window's own events, meaning the window itself or anything whose top-level parent is it. It also lets through paint-like events and the menu bar's input. Menu commands and close requests are held back and stop the work. Everything else is dropped. When the stellation work pops its warning, the box is a separate top-level dialog, not a child of the progress window, so its button clicks and keystrokes fall through and are thrown away. The user can't click "Proceed anyway" or cancel.

I'll compute the top-level parent once and reuse it for the progress check. Then I'll add a pass for any event whose top-level window is a wxDialog that IsModal. That admits the box without naming it or changing WxProgress to register it. I'll put the check before the menu/close handling so a modal dialog's close isn't intercepted as a stop-work request.

Listing the specific box would be brittle, since future questions asked during the work would hit the same wall. Any modal dialog up at that point was opened by the work itself, because other input is blocked.

The test should put the real warning on screen, click it with a simulated mouse, and check that the stellation then runs. It should also check that Escape or Enter in the progress window or the pane cancels cleanly at each phase, with no stray boxes and the model left as it was.